A run converts only one entry at a time. On a machine with many processors, the engine often leaves most of them idle. Users want to choose how many entries convert at once, or let the program decide. The choice should be kept in zelvane5.ini so the window and --batch both pick it up. A bad stored value should fall back to the automatic choice.

Today LoadSettings reads OverWriteType, the output folder and the list column widths from the GENERAL section. SaveSettings writes them back and reports success only when each write succeeds. Nothing stores how many conversions run at once. The model now carries an atomic ConversionsAtOnce that defaults to kAutoConversions (0), and the command line's --jobs help text names the ini key. So the settings file needs to read and write a ConversionsAtOnce key.

For loading, I read it with GetProfileInt, defaulting to kAutoConversions, and map any negative number to auto. Zero is already auto, and positive counts are kept. Text that is not a number should fall back to auto too, probably through GetProfileInt's default, and the test should confirm that. I don't cap the count here. The --jobs parsing limits its own input, but whether the runner copes with a large stored count still needs a look. For saving, I write the value every time, as OverWriteType is written, and not conditionally as the widths are. That means every existing start-case expectation gains "ConversionsAtOnce=0". The save result also has to include this write. Tests should cover 3, 1, 0, -2 and "many" on load, a round trip of 4, and the updated file contents after a first start.